The per-window DSP description type and its lookup functions carry the name "spec". That reads like a test or format specification rather than the fixed profile of each DSP window (Contour, Notch, DNR). Give the type, the table, the accessors and every use of them a name that says what they hold. Keep behaviour and data exactly as they are.

Right now a constexpr std::array of DspWindowSpec, sized kDspWindowKindCount and named kSpecs, holds one entry per DspWindowKind. Each entry gives the kind, AuxWindow, caption, pictures, key rect and controls. dspWindowSpec(kind) indexes the array by the enum's underlying value, and dspWindowSpecs() returns it as a span. The name "spec" is the problem: the table-driven tests that check it also read like specs, and "spec" means little next to "profile". I want a pure rename to DspWindowProfile, kProfiles, dspWindowProfile and dspWindowProfiles. I will not add type aliases or keep the old names next to the new ones, because that leaves two words for one thing.

Since the accessors are renamed outright, every caller has to move too. That includes the header declaration, DspWindow's spec() accessor and spec_ member (they become profile() and profile_), the dialog's constructor and local variable, and the DspWindowTable and DspStepRules tests. I still need to search for any other caller. Nothing about the layout or the indexing changes, so the existing tests, once switched to the new names, keep pinning the same values. One line in drawField grows past the column limit and needs rewrapping.